In the timeline, pressing Ctrl+Backspace with only a caret deletes the whole paragraph, and that deletion has no undo. Someone fixing a word loses the paragraph. With only a caret, the key should delete the word before the caret, as it does everywhere else on the desktop. The context menu has a similar problem: right-clicking the empty space between or below paragraphs still offers "Delete Paragraph", which acts on a paragraph the user never pointed at. It should stay in the menu but be disabled there.

Today the editor's `deleteSelectionKey` hook lets the view delete the paragraphs of the selection or of the caret. Any Ctrl+Backspace is therefore a paragraph deletion whenever the view has an `onDeleteSelection` input. I will make the view's callback return false unless the cursor has a selection, so the editor falls back to its normal delete-the-word-before behaviour. The header comments here, in the view and in the window need updating to match. The shell test should check that a caret inside, at the end and at the start of a paragraph deletes a word, or nothing at the start (never across a separator), while a selection still removes whole paragraphs.

For the menu, `prepareMenu` currently gets the click point and ignores it. I will pass a flag saying whether the click landed on a paragraph instead. A new hook, `pointsAtParagraph`, answers that through the gutter's `paragraphAt`. A click off the lines snaps the caret to a paragraph's edge, so it counts as inside the selection only when it falls strictly within the selection's bounds. I will disable the action rather than drop it, so the menu keeps its shape.